The patient search list in the new-patient dialog sorts names by plain `ORDER BY Nome`, which does not order accented and differently cased Portuguese names the way a reader expects. Names should sort alphabetically, ignoring case and accents, and match the ordering used elsewhere in the navigator.

`CarregaLista` has two queries. With no typed text it lists every patient. With text it filters with `Upper(nome) like` a bound pattern. Both end in `ORDER BY Nome ASC`, so the order comes from the column's default collation. Names with accents or mixed case then land out of the order a Portuguese user expects. The main patient grid and the doctors list are getting `COLLATE WIN_PTBR` on their name ordering. Unless this dialog gets it too, the same patients would appear in a different order here than in the navigator.

The simplest fix is to add `COLLATE WIN_PTBR` to the ORDER BY of both branches. I am not rewriting the WHERE clause. The bound, widened pattern and `Navegador::PadraoNome` stay as they are, so filtering behaves exactly as before and only the order changes.

I still need to check that the Nome column's character set accepts that collation; otherwise the statement fails at prepare. A test should insert names that differ only by accent or case and check they come back in WIN_PTBR order, both with and without a filter.